The mixing reader still treats all 256 byte values at every position, even though a short context is usually followed by only a few dozen distinct bytes. The dense per-context rows are built for that: each stores a float score for every value, so rows are large and can only be read by full 256-wide passes. The reader should instead work only on the bytes a context has actually been followed by, in a stable order, with their counts close at hand. Rows should be smaller, so a memory budget holds more of them. The reader should also be able to tell cheaply when a budget holds no row at all.

Today a row of the dense followers is laid out by value. It holds `scores[256]`, a float the user keeps for each value's count (0 when the count is 0), and `counts[256]`, with `followed` and `distinct` beside them. It is aligned to 64 bytes, and `kBytesPerRow` is its size. A row is made when the document first shows its context. It is found through an index of 256 or 65536 entries, and all rows are forgotten together by clearing the index entries that were used. This layout suits a reader that sums over all 256 values. The mixing side, though, is moving to gather only the touched bytes, and it wants the shortest order's bytes first, in that order's row order. A by-value row cannot list its followers without a pass over all 256 slots.

So I'll lay the row out by arrival instead. `bytes` holds the values in the order first seen, with `counts` side by side, and `place` maps each byte value to its slot. The first `distinct` entries of `bytes` are then exactly the touched bytes of this order, ready to hand over. A linear search of `bytes`, which is what the listed orders effectively do, is too slow at dozens of entries. A by-value count array scanned for nonzero entries brings the 256-wide pass back. I'll drop the float scores altogether, since the reader now computes scores over the gathered bytes itself. That also shrinks the row.

The lookup, `index_of`, uses the sparse-set check: a slot from `place` counts only if it is below `distinct` and `bytes` at it holds the byte. `place` therefore never needs clearing. This matters because rows are reused after the index is cleared, and stale entries in `place` are harmless. A new byte goes at `distinct` with its count set to 0. `place` is a byte, and the largest slot ever stored is 255, so the cast holds. Once all 256 values have arrived, every lookup takes the first branch and `bytes[distinct]` is never written past the end. The comment on making a row ("every count 0") needs a check against the new layout, because counts now begin at 0 when a byte is first placed.

Around this I'll add three things. The first is `prefetch(context)`, which touches the start of `bytes` and `counts` for a context the reader is about to visit. The second is `holds_rows()`, so the reader can see that a budget too small for the index and one row holds nothing, and leave that order out instead of restarting. The third is `budget_for_all(order)`, the index entry plus one row for every context, for sizing budgets. Callers that read `scores` from a row need updating, and the mixing model and pooling code probably need a look as well.

Tests should pin down the following. `index_of` returns the same slot for a repeated byte. New bytes append in first-seen order with count 0. All 256 values can be placed. A row that is reused after forgetting is not fooled by stale `place` entries. A budget of `budget_for_all(order)` holds every row, and `holds_rows()` is false below the index plus one row. Finally, at the model level, a 1 MiB budget should still beat the model alone without frequent restarts.